Opening a layer on a KMZ archive (".kmz") only checks that the file starts like a zip archive. None of the placemarks or folders inside it are read. A KMZ layer therefore has an empty feature container, while the same document opened as ".kml" has a full one. Opening a KMZ should read the document inside it: "doc.kml" at the archive root, or else the first ".kml" file there. It should fail, and log why, when there is no such document.

Separately, renaming a layer that sits in a collection must keep the collection's name lookups correct.

Today the ".kmz" branch of QZLayer3D::Open opens the path with an ifstream, reads four bytes and compares them with the "PK\x03\x04" signature. Its comment says the engine reads the archive when it draws. The layer itself never fills config->kml, so anything that walks the KML container finds nothing for a KMZ. The ".kml" branch already has ReadKml, which parses a document into the container. The missing piece is getting from the archive to a KML file on disk.

The toolkit already has QZCompress::MiniUnZip, so I'll unpack with it rather than add a second zip reader to this layer. It unpacks a file where it lies, probably. To keep the archive's entries from landing next to unrelated files, I create a folder of its own beside the archive with mkdtemp, using the archive path plus ".XXXXXX". I then place the archive inside that folder as "archive.kmz". A hard link is cheapest. Keeping the folder beside the archive probably keeps it on the same filesystem, so the link usually works. If linking fails, I fall back to copy_file. After unpacking, I look only at the folder root with a directory_iterator driven by error_code. A regular file named "doc.kml" in any case wins at once. Otherwise I keep every ".kml" and take the smallest path, which gives name order. The chosen document goes straight to ReadKml, so KMZ and KML parse identically. I remove the folder with remove_all on every path once it exists.

Each edge needs a defined outcome. If the path is not a regular file, I log and return false. If mkdtemp fails, for instance because the directory is not writable, I log and return false. If both link and copy fail, or MiniUnZip reports failure, ReadKmz returns false and still cleans up. A document only in a subfolder does not count. A document that ReadKml rejects gives false and the "no readable KML document" log. I still need to check that Open commits the config only when `read` is true, because the header promises the layer stays as it was on failure. mkdtemp comes from cstdlib on POSIX; a Windows build probably needs a look. With the ifstream gone, fstream can go, and I need algorithm, filesystem and optional.

The other part is SetName. The collection is moving from a linear HasName scan to a name index (m_names) plus per-layer slots, so a rename has to move the layer between index buckets. I take SyncLayer3Ds on m_layer3Ds first and m_configMutex second. That matches the collection's own paths, which hold its lock and then read layer names, so the lock order stays consistent. I swap the name under the config mutex, release it, and call Renamed with the old name while still holding the collection lock. Whether SyncLayer3Ds tolerates a null collection for a free layer still needs a look. FromXML must route name changes through SetName, or the index drifts. I need to verify that.

I also update the header documentation: Open's comment describes what a KMZ yields, and ReadKmz is declared beside ReadKml.

Tests should build archives with zip.h and cover these cases:
- doc.kml alongside other files;
- "DOC.KML" in another case;
- two other ".kml" files, where the name-first one is read;
- KML only in a subfolder, which must fail;
- a non-zip ".kmz" and a missing file, which must fail.

They should also check that no unpack folder remains beside the archive and that the archive itself is untouched. For names, FindName and GetLayer must match a plain scan after renames inside the collection, renames to new names, and round trips through XML.